The benchmark's theoretical throughput ceiling is wrong. It counts each report as 1 ms and ignores the virtual controller's processing time, so measured rates are compared against a bound no receive loop could ever reach. The ceiling should follow the configured timing.

The benchmark sets VirtualFC timing with the literals 1000 and 500, which the printed conditions describe as 1000 us per 64-byte report and 500 us processing. It then computes the ceiling as 1000 / (1 + 1 + kEndOfReplyGapMs). That charges one millisecond for the report out and one for the report in, but nothing for the board's processing. The bound comes out higher than any transaction can achieve, so a receive loop looks worse than it is. The report time is also restated in the formula, so changing the timing would quietly leave the ceiling stale.

I plan to name the two timings once and pass them to setTiming. Then I'll derive the ceiling in microseconds as 1e6 divided by report + processing + report + the gap converted to microseconds. That puts every term in one unit and keeps the gap in milliseconds as the constant defines it. The printf text still hardcodes 1000 and 500. It is probably worth formatting it from the same values later.